The "Kalibrace" page of the settings window is an empty tab. It declares its read, write and clear-history requests, but nothing is attached to them. The page has no factor boxes, no serial number field and no buttons. It also asks for a read every time it is shown, even with no relay connected. In service mode we need to read the four calibration factors and the serial number, adjust them by hand or with spinners, and write them back. On relays that support it, we also need to clear the event history. Every failure should be reported in the status line.

Right now `PageCalibration`'s constructor only passes the frame and tab name to `SetupPage`. `Requests()` lists the three slots with just their `clearedOnConnect` flags: true for read and write, false for clear-history. None of them has a transaction or an exception handler, so a set request probably does nothing useful. `Activated()` sets `ReadCalibrationRequest` unconditionally. Without a relay, the worker is parked and the read just waits for whatever relay connects next. The connect button drops it anyway, so it is pointless.

The real gap is that the page has no controls and no link between the relay's record and the user. I build the group box by hand: four rows of label, line edit and `UpDown` spinner, then the serial number box, a panel with "Vyčti"/"Zapiš", and a separate red panel holding the clear-history button. The widget names match the ones the header exposes, so tests can reach them. I also keep `EditKal` and `UpDownKal` arrays indexed by factor, so loops don't have to name each row. The conversions between words and text stay as plain functions in calibration_record. The page only moves text in and out of them and implements `nx480::CalibrationWindow` for the worker-side transactions.

The write needs care about threads. `CalibrationRecord` belongs to the UI thread. If the worker read it directly, a spinner click during a write could change the words mid-transaction. So the write request becomes a `RequestWith<CalibrationWords>` that carries its own copy, and `WriteHandOver()` returns that copy. While a write is pending, its data belongs to the worker. I refuse a second click with a beep rather than overwrite or queue behind it. Clear-history likewise carries its access code. `Post` returns false if one is already on its way, and that also beeps. The clear-history handler checks the connection first, because that command must never be left for a later relay.

Each button click goes through `CheckConnected`, which shows `kStatusNotConnected` and stops. `Activated` reads only when `Session().connected` is true. Every transaction shares one exception handler that synchronizes back to the UI and calls `ShowResult(Outcome::CommunicationError)`. Results go through `StatusText` into the frame's status line.

Edge cases matter here. If a box doesn't convert, `BoxesToCalibration` shows the conversion message through `AppDialogs().error` with the program title, in the same way an exception would appear. It returns false and leaves the record unchanged, so nothing is posted. Each spinner gets its range from `FactorSpinnerRange` and starts at the minimum. Any spinner click collects all four positions, rebuilds the record via `SpinnersToCalibration`, and refreshes the boxes, so boxes and record stay in agreement. The clear-history panel starts hidden. `ApplyFeatures` shows it only when `firmwareMinor >= 5`. The header also needs the new includes and forward declarations, and the page-level comment should now say that the read happens only while connected.

Tests should run against the simulated relay, offscreen. The feature switch should hold at minor 4 (hidden) and at 5, 13 and 14 (shown). Read and write should round-trip and end in "O.K.". Clicking without a connection should give the not-connected status and post nothing. A second write while one is pending should be refused. A bad box should leave the record and the relay untouched.